The task row's "Book" button makes a booklet split into signatures of a few sheets each and turns on fold marks. A real book is printed differently: as folded signatures of a fixed page count, gathered and perfect-bound. Book should set up that kind of job, keep any fold, binding or cover the user already chose, and say in its summary what it set. The row also has no one-click way to enlarge each page into a poster printed as tiles on ordinary paper. It should have one, with a sensible poster size and paper when none is set.

Today `Book` starts from `BookletOf(before)`. That gives a booklet layout, and it sets `signature` to `kBookSignatureSheets` when none is set. Then it turns on fold marks and reports the booklet words plus the sheets per signature. `LeaveOtherTasks` clears repeat, duplicate, the free grid and `duplex2Up`. It knows nothing about folds, tiles or poster size, because no task set those. The job record now has folded signatures (`fold`, `binding`, `cover`) and poster settings (`tile`, `poster`, `overlap`), and they have their own tabs. So Book can describe a real folded, bound book, and a Poster task becomes possible.

Book and Poster both lay out the sheet through their own settings, not through a layout choice. So I want one starting point for them, `PlainLayoutOf`. It clears other tasks' settings, clicks A/B, and puts `processingType` back to `kDefaultLayout`. Staying on the booklet layout would be wrong here, since a fold lays out the pages itself. The tests expect `ab2Duplex` off after Book, and that fits. `LeaveOtherTasks` now also has to clear `fold`, `tile` and `poster`. Otherwise clicking Cards after Poster would keep poster tiles, and clicking N-up after Book would keep a fold that changes the order.

`PlainLayoutOf` clears the very fields that Book and Poster care about. So both functions read the user's choices from `before`, not from the cleaned setup. Book keeps `before.fold` when it is non-zero and otherwise takes `kBookFoldPages` (16). The binding is a special case. As far as I can tell, `LeaveOtherTasks` leaves it alone, so an empty binding gets `kBookBinding` ("perfect") and a chosen one stays. The summary says "Book: Fold N pages, <binding> binding", adds ", separate cover" when `cover` is "separate", and ends with ", Fold marks". I drop `signature` from Book completely. The tip now describes 16-page signatures glued into a perfect-bound book.

Poster copies `before.tile`. Tiles and a size are alternatives. If neither is set, `poster` becomes `kPosterDefaultSize` ("A2"). If either is set, it takes `before.poster` unchanged, which may be empty when only tiles were given. The summary names the tiles as "NxM tiles" when there are any, and the poster size otherwise. Tiles have to be cut from a real sheet, so an empty sheet becomes an A4 default. Cards already has the same rule with `kCardsDefaultSheet`, so I rename that constant to `kTaskDefaultSheet` and share it.

Elsewhere, the `Task` enum gets `Poster` and `kTasks` grows to seven. `TaskName`, `TaskTip` and `ApplyTask` each need a case for it, or the switches fall through to their empty defaults. The row probably needs an icon for the new button, since the tests require one for every button. That still needs a look.

The tests should pin down several things. The captions come in order ending with "Poster". Book shows "16 pages", binding "Perfect", fold marks on, ab2Duplex off, and a summary starting "Book: Fold 16 pages". Poster on a fresh setup shows "A2" and sheet "A4", the fold back at index 0, overlap enabled, layout disabled, and the exact summary "Poster: A2 on A4 sheets". A preset saved after Book should load again with the fold and binding, not the old ab2Duplex and signature checks.